Writing the position file is slower and more complicated than it should be. The matcher only hands back indices into the placement list, so the writer jumps about that list and has to copy placements out in blocks to keep memory reads overlapping. The writer should instead get, in write order, just the fields it needs for each line: model, piece, angle, x, y, the two flags and the kind. It can then walk that list straight through. The matching must accept and reject exactly the same inputs and produce the same order as today.

Today PositionMatcher::Match maps each name to the first index that carries it and builds a CountedPairs. It then orders the placements into a vector of indices. When there are few model/piece pairs it uses MatchByPairBuckets, a counting sort with one bucket per pair. Otherwise it uses MatchBySorting. The caller in QuorLayY::WritePositionFile gets those indices and copies Placements into a block of 256 before formatting each one. That is a workaround: the bucket pass already visits every placement in list order and knows where each one lands, so it can gather the written fields at that moment instead of storing an index that forces a second scattered pass.

I plan to add a second Match overload that fills a vector of Position records. Position is a small struct holding modelIndex, pieceIndex, the stored angle, x, y, flag1, flag2 and isP. I don't want two copies of the counting sort, so I'll make MatchByPairBuckets a template over the output vector and a put callback. The index overload passes a lambda that stores i. The new overload passes one that stores PositionOf(placements[i]). Both go through the same bucketOf, count checks and start offsets, so the order and the failure cases cannot drift apart. Whatever sizes the output inside that routine has to work for both element types. Since the output type is a template parameter, a resize on either vector should do, but I'll confirm that. The new overload clears ordered first.

MatchBySorting is the path for many pairs and few placements. There I won't template anything. I'll reuse it to get the index order into a local vector and then copy out positions with a reserve. That copy is a scattered read again, but only on the rarer path, and it keeps the sort itself untouched. While I'm in it I'll rewrap the long while condition in the run scan.

I also want to tighten the choice between the paths. Right now the bucket limit is std::max of the placement count and 1 << 16. That means a small lay with many names can still get up to 65536 buckets. I'll move the test into a helper, FewPairs: pieces == 0 or models <= placements / pieces. That means buckets only when there are no more pairs than placements, within integer division. Once the max is gone, the algorithm include is unused and can be dropped. The header comment should say "no more pairs than placements" to match. Zero pieces still takes the bucket path and avoids the division.

On the writer side, WritePositionFile loses its block buffer and walks ordered directly. WrittenAngle needs to work from the raw angle and flag1, so I'll add an overload taking the angle and a turned flag and keep the Placement one forwarding to it, since other callers probably use it. The flags sum, the P/T kind choice and the name lookups through pieceIndex and modelIndex stay as they are. The failure path still closes the empty file and throws the no-match exception.

Tests should pin down that the two overloads agree. For the same inputs, both must return the same result, and on success each ordered[i] must equal the fields of placements[order[i]]. They should cover both sides of the FewPairs boundary: pair count equal to the placement count, one above it, and zero pieces. They should include placements with out-of-range indices that get skipped, duplicate names folding onto their first index, and counts that disagree with the number of placements, which must fail in both overloads. A writer-level test comparing the position file byte for byte with the output before this work, including flag1 angle turning past 360, would catch any slip in the new WrittenAngle overload.